The auction draft form and the trading draft form both repeat the same boilerplate. Each defines its own text and number column builders inline, and each writes the "Время" time column out by hand. Every trade-book call is also followed by the same run-check-show-error sequence, written out again each time. The copies can drift apart. A change to how draft grid columns look, or to how a refused call is reported, then has to be made in many places. I want both forms to share one definition of the draft grid columns and one way of running a trade-book call and showing its refusal. The forms should look and behave exactly as they do today.

Today TfrmOrde_A's constructor declares two lambdas, txt and num. Each builds a GridColumn from a UTF-8 caption and a width: txt uses left alignment with text sorting, num uses right alignment with number sorting. The last column is written out as a GridColumn named "Время", 60 wide, left aligned, sorted by time. TfrmOrde_T has the same two lambdas and the same time column, though it puts the time column first. After that, storeDraft, Button2Click, Button5Click, Button8Click and the loop in PostAuctionDrafts each declare a local QString error, call RunTradeBook, and on failure pass the error to platform::showError with this as the parent. TfrmOrde_T does the same in EditDraft, deleteDraft and Button5Click.

The cause is simply that nothing shared exists for these two patterns. I will put three free functions in the shared draft helpers next to DraftExportRecord: text, number and time column builders. The time builder takes only a width, because the caption is always "Время". I will also add a void wrapper that runs the call and shows the refusal over a given parent widget. The header only needs a forward declaration of workstation::GridColumn, since the functions return it by value and callers already have the full type. I keep RunTradeBook itself, with its optional error out-parameter, for callers that want the result.

I could have turned the lambdas into a shared lambda or a template. Plain functions are simpler, though. Binding txt and num as local aliases to the function names (const auto txt = DraftTextColumn) leaves the long SetColumns lists untouched apart from the time column, so the column order and widths cannot change by accident. The wrapper returns nothing, which matches every current call site: none of them looks at the result. Each one carries on to afterChange, RefreshData, the next loop iteration or the end of its function whether or not the call failed. If some caller later needs to branch on failure, it should call RunTradeBook directly.

A few details need care. In deleteDraft the declaration of error sits between the TrId and AcId assignments of c, so I remove it while keeping the AcId assignment in place. In PostAuctionDrafts a failure must still show one box per draft and not stop the loop. A test should check that the column builders produce the same caption, width, alignment and sort kind as the old lambdas, including non-ASCII captions. It should also check that the wrapper shows an error only when RunTradeBook returns false.